There is no way today to prove that a battle is built from the level files its pre-start check read. A layer list, level file or unit sheet that changes between the check and the start could reach the battle unjudged. The test HUD should let a test change files at that moment.

The test double RecordingHud in the gametest namespace records HUD calls and exposes targets and lastUnlocks for inspection. It does not override ResetState, so a test cannot act between the moment a level passes its check and the moment the battle is built. A level start resets the HUD as soon as its check is done, which makes ResetState the natural seam. I am adding a std::function<void()> member, onResetState, that the override runs first and then defers to HUD::ResetState, so real behaviour stays intact. A std::function is simpler than subclassing the double again per test.

The header needs <functional>. The test can then cut each file in half inside the hook, for both a pending start and the pause menu's Restart. It should check that the map still reaches kPlaying with a decoration set, waves and units, because the battle should be built from what the check already read. It must clear the hook afterwards, so later resets do not keep rewriting files.